Saving a crusade's files goes through several paths that each decide for themselves which files to write, where they go and what goes in them: closing a crusade, saving all files, and saving the whole set into a new folder. These paths have drifted apart. Closing writes the program's own settings last but saving all writes them first. The info, member and zip file names are built in several ways. The routines for "what the program holds for this file" are duplicated. The wanted outcome is that every save path writes the same files, with the same names and contents, in the same order.

Today `SaveSetIn` asks a local `KeptFileBytes` switch for each file's bytes. That switch calls `InfoFileBytes`, `MemberFileBytes` and `ZipFileBytes`. The member and zip routines return empty both for an empty table and for one whose file was unreadable. `SaveCrusadeFiles` and `CloseCrusade` each call `SaveInfoFile`, `SaveMembers` (only when `MemberCount > 0`) and `SaveZips` by hand, in different orders around `SaveIniFile`. Paths come from `SideFileName` with a hard-coded extension, `PrayerRequestFile`, or, in `ImportPriorSettings`, a `FindFileNoCase` on the chosen name with its last three characters swapped. The real cause is that the crusade's file set already has one table, `kCrusadeSet` with `CrusadeFilePath`, but the savers for closing and saving all ignore it.

I want one function per kind that says what the program holds, and one saver driven by `kCrusadeSet`. The holder returns an optional, so that "unreadable, leave it alone" is different from "empty". `SaveCrusadeFiles` then loops over the set and saves the ini file last. `CloseCrusade` just calls `SaveCrusadeFiles`. `SaveSetIn` takes the held bytes, with nothing when unreadable. That keeps its present result: such a file is not written into the new set. The saver still skips an empty file unless the kind is `always`. It gains a way for a caller that has emptied a table on purpose to write the empty file, but the default keeps today's skip.

`EntriesFile` and `KeepUnreadableInfoFile` have to leave their anonymous namespaces so the saver can reach them. One thing still needs a look: whether `CrusadeFilePath` finds differently cased names the way `FindFileNoCase` did for import. Tests should pin down several things: an unreadable member or zip file is never overwritten on close, an empty zip table writes nothing, the info file's unreadable copy is still kept aside, and close and save-all write identical files.